Each output EQ band needs a one-line summary of frequency, bandwidth in octaves and gain, the way the editor shows it. The summary must show what actually applies: a bypassed band reads 0.0dB, a band in graphic EQ mode shows the graphic values, and the high-pass filter shows only its frequency. Right now nothing checks that the summary matches the band data.

The summary formatter lives with the other text helpers in DataDefine, next to FormatGain, FormatDelay and the rest. The band data lives in CAudio_Data, so I want a test at that level that builds real bands and not made-up step values. Then the formatter has to work with what CAudio_OutData hands back from GetBand and GetHighPass. The cases that matter are these. A plain parametric band with bandwidth step 29 and gain step 430 on band 8 should read "1000HZ 0.30Oct 3.0dB". The same band bypassed should keep its frequency and width but read "0.0dB". After SetGeqMode(1, 0), band 9 with gain step 370 should read "1600HZ 0.22Oct -3.0dB". I take that to be the graphic values for that band, but I still need to confirm what the two SetGeqMode arguments mean.

The high-pass case is the edge. It should give "20HZ " with the trailing space and no width or gain. That pins the exact format, which a loose substring check would let slip. I also need to include DataDefine.h in this test file.